Settings are read from and written to a folder passed at construction, but nothing makes sure that folder exists when exit tries to write. A per-user settings location may not exist yet, so saves can fail silently. At exit, saving should create the missing settings folder, but only when there is something to write.

Today `Program` takes `programFolder` and uses it only in `runStartupSteps` to build `DirFilePath` and `SkinFilePath`. `exit` then calls `SettingsFile::write` straight on those paths. Once the folder is chosen per user rather than next to the binary, it may not exist yet, and a plain write into a missing folder fails. So I rename the parameter to `settingsFolder`. I keep it in a member, `m_settingsFolder`, so that the exit path can reach it. `runStartupSteps` then needs no argument.

I send both writes through a private `save(path, values)` helper. It can create the folder before writing, which keeps `SettingsFile` free of folder policy. The folder gets created only when a write really happens, so a run that changes nothing leaves no trace. Tests should check three things: nothing is created when nothing changed, a missing folder is made on save, and an install for all users still keeps its settings per user.